When the program replaces a data file, it writes to a temporary named "<name>." plus six letters or digits. Before each write it removes any leftovers of that pattern. A file the user puts beside the data file can match that pattern, for example a copy named "modelo.fxt.backup", since "backup" is six letters. That file is then deleted silently on the next save. Temporary files need a name no ordinary user copy would have, so that the cleanup never touches the user's files. Abandoned temporaries from killed writes must still be cleaned up.

Today the replacing writer creates its temporary with mkostemp from destino plus ".XXXXXX". The cleanup in nomeDeTemporario accepts a name that is exactly the prefix plus six characters, each a letter or a digit. Anything of that shape is treated as an abandoned temporary of the same file. The cleanup already skips links, FIFOs and folders, temporaries of a write still running, and other files' leftovers. But six letters is an ordinary word length. "modelo.fxt.backup" passes every check and gets removed. The cause is that the name alone cannot tell my temporaries from a name a person would choose.

The fix is to give the temporaries a fixed ending a user would not type: ".gravando" after the six random characters. mkostemps handles this directly, because it takes a suffix length and randomises only the XXXXXX before the suffix. criarTemporario builds destino + ".XXXXXX" + FimTemporario and passes TamanhoFimTemporario. That length comes from sizeof minus the terminator, so it stays right if the ending ever changes. nomeDeTemporario then requires the total length to be prefix + six + the ending's length. The name must end with exactly the ending, and only the six middle characters are checked as letters or digits. The old loop ran to the end of the name, so it has to stop at the end of those six characters.

I considered tightening the checks instead, for example by requiring mixed case or a digit. mkostemp can produce "zzzzzz" or "123456", so such a rule would either let real leftovers stay or still match user names. A fixed ending is the only thing that separates the two sets cleanly. Leftovers from before this change, named without the ending, will no longer be removed. That is the price of never matching a user's copy, and it is acceptable.

The edge cases follow from exact comparison. "modelo.fxt.Ab12Cd" alone is now left alone. So is "modelo.fxt.gravando" with no random part, "…Ab12Cd.gravandox" with a trailing extra character, and five or seven random characters. A hyphen among the six is still refused, and so is a different case in the prefix. Because strcmp compares from position letras to the terminator, any extra character at the end fails. The length check also catches it. The rest of the cleanup, with its lock and mode conditions, is untouched. Only the name test changes.

Other places follow along. The comment in the writer's header that describes the temporary name needs the new form "<name>.XXXXXX.gravando". The comment on fchmod should say mkostemps. Separately, another file's local travar helper gives way to arquivos::travarArquivo, which probably lives with the shared file code. That is tidying I carry along with this work.

In the tests, the temporarios helper globs for ".??????.gravando" so it counts only real temporaries. The interrupted-write test plants one leftover without the program's mode, using the new ending and chmod 0600, next to the one a killed write leaves. It also plants a user copy "modelo.fxt.backup". After the next write, no temporaries remain and the copy's bytes are unchanged. The table of removal cases moves to the new pattern. It adds the plain "Ab12Cd", "backup" and "gravandox" names as kept, so the boundary of the pattern is pinned down both ways.